The game test fixture points the global picture pointers (the card pictures, backdrop, play panel, record, front, title panel, select and about pictures) at buffers that the fixture itself owns. When a test ends, the fixture puts back whatever pointers were there before it started, and nobody checks what those were. A later test could then draw from stale memory and pass or fail for the wrong reason. When a game test ends, no picture pointer should still refer to anything from that test, so any later use fails loudly.

Right now SetUp copies CardPictures into savedCards_ and stores the seven single picture pointers in a saved_ tuple. It then points every picture at the fixture's own vectors. TearDown copies the saved values back. Those saved values are only whatever an earlier test or startup left behind. If that earlier owner has already freed its storage, restoring the pointers brings a dangling pointer back. A test that runs later and draws a picture without setting it first would read freed memory and see no error.

I would rather have TearDown make a clean break. It fills CardPictures with nullptr and sets BackdropPicture, PlayPanelPicture, RecordPicture, FrontPicture, TitlePanelPicture, SelectPicture and AboutPicture to nullptr before HeadlessHostTest::TearDown runs. A null pointer shows a missing set-up at once, while a restored pointer only looks valid. Saving and restoring is what the code already suggests, but it depends on a guarantee nobody gives. Once restoring goes, savedCards_, saved_ and the private section that holds them have no purpose, so they go too. The static Pixel helper seems to be unused, so I'll drop it while I'm here and keep Frame.

Any test that relies on pictures surviving a GameTest, or that expects the state from before the fixture, will now find null pointers. I still need to check the tests that run ProgramEntry, since they probably load their own pictures. A test should check that after TearDown every CardPictures slot and all seven single pointers are null.